SplitConformal is registered as an ordinary pybind11 class. Its constructor and argument handling therefore behave differently from the other bound classes, such as CsvLoader and the learners, which are moving to a shared plain-class mechanism. A bare `SplitConformal.__new__` call can probably yield an object without initialised state, and argument errors do not follow the common conventions. SplitConformal should be constructed through the same shared path as the others. `alpha` stays optional with default 0.1 and must still be strictly between 0 and 1. Consistency across classes matters for users and for upkeep.

Right now `register_split_conformal` uses `py::class_<PySplitConformal>` with a `py::init` lambda. The lambda takes one `alpha_obj` with a pybind11 default of 0.1. It converts the value through `arg_f64`, refuses anything not strictly inside (0, 1) with a ValueError carrying `number_text(alpha)`, and supplies a hand-written `__init__` docstring. Other bindings are moving to `define_plain_class` from common/plain_class.hpp. CsvLoader, for example, drops its `loader_of` guard, which refused an object made by `__new__` alone. SplitConformal should join them so that construction, argument binding and uninitialised-object handling are the same everywhere.

I'll make `PySplitConformal` derive from `ObjectState` and write a factory, `make_split_conformal(args, kwargs)`. It uses `bind_arguments("SplitConformal", {"alpha"}, 0, ...)`, so no argument is required. When `alpha` is absent the value falls back to 0.1 in the factory itself, because pybind11's default no longer applies. The range check and its message stay the same. The negated comparison `!(alpha > 0.0 && alpha < 1.0)` still rejects NaN as well as values at or beyond either bound. I could keep `py::class_` and patch only the `__new__` gap, but that would leave this class as the odd one out. The `def_property_readonly` members chain onto the returned class object as before, so that object probably has to support that method. I should check this.

Tests should pin down that `SplitConformal()` gives alpha 0.1. `alpha` must be accepted both by position and by keyword. 0, 1 and NaN must raise ValueError with the same message as before. Unknown or surplus arguments must be rejected by `bind_arguments`. Existing behaviour around `interval_width` has to be unchanged.